The library's public headers expose things outside code should never touch. Any user of the CCF file class can mark structure types in the byte image, swap the image, or drive loading directly. The headers for the low-level record readers and the byte routines sit in the public include tree as though they were supported API. A caller can corrupt the structure map, and every internal detail becomes a compatibility promise. The public surface should keep only the read side: opening files, querying marks and names, and walking objects. Image mutation and record parsing should be reachable only from inside the library and its tests.

The record readers (ReadHeader, ReadDevice, ReadPanel, ReadChild, ReadFrame, ReadButton, ReadActionList, ReadAction, ReadIRCode, ReadIcon, ReadTimer, ReadName) each start by calling file.MarkStructure at the record's position with the matching mtyp constant, then read fields through ReadLong, ReadWord, ReadByte and ReadChars on a moving cursor. ReadAction marks only when its mark flag is set. ReadName returns empty for position 0 and clears HiddenBit before marking. All of this works only because MarkStructure is a public member of CCFfile, and the readers' declarations come from kelpie/file/basStructures.h, a public header.

The underlying problem is that one public class does two jobs. It is the read-only view that browsers and reports query through StructureAt, NextObject and ObjectName. It is also the mutable image the loader fills in. Marking, setting the image and loading from bytes are loader steps. If an outside caller invokes them out of order, the first-marker-wins map ends up with bogus entries and stray notices. Setters on model objects such as Action and Timer have the same exposure.

I could make every reader function a friend of CCFfile, but that puts a dozen free-function signatures into a public header, which leaks exactly what I want hidden. I could also leave the members public with an "internal" comment, but nothing would enforce it. Instead I'll route mutation through one small internal accessor that forwards to the now non-public members. Its header lives under the library's private file/ directory, so the class needs only one friendship. The readers move to a private header, and basCCFRoutines.h moves from kelpie/file to the private tree as well. The model setters get the same treatment through a builder-side accessor in the load directory. The loader and CCF then call those instead of action.SetDevice or timer->SetNextTimer.

In this file the reader bodies do not change. Only the include lines change and each marking call gets rerouted. ReadAction still marks conditionally, and ReadName still marks the masked position, not the raw one. I need to keep that: marking the unmasked value would put the mark in the wrong place for hidden names, or throw OutOfRange.

Other sites need updating too. CCF's OpenFile and OpenBytes call the loading members, and SetHomeIcon calls a setter. Every includer of the moved headers must switch to the quoted private paths, and the build must still expose the private include directory to the tests. While CCFfile is open, I'll replace the ObjectName switch with a constexpr name table indexed by CCFtypes. The notice text and the error messages can then share one list, and anything outside 0 through mtypName still yields an empty string. Other callers of the old public members probably exist in tools or tests, and I still need to check them.

The tests should go through the same accessor and keep pinning the existing behaviour. The first marker wins, and a type change is reported with both names. A second reference to an unshared kind produces the "more than one reference" notice with its type number and name. IR codes, icons and names can be re-marked silently. Marking at -1, past the end, INT_MIN or INT_MAX is an OutOfRange error and leaves nothing marked. NextObject still skips child entries and actions. The expected notice strings also confirm that the table reproduces the old names they mention exactly, including "Action List" and "IR code".